The per-frame analysis pass costs too much per pixel, and it is most noticeable on large 8-bit and 16-bit frames. Every pixel recomputes a floating-point brightness, goes through an out-of-line accumulator call with a thread-local lookup, and each pixel's sums wait on the previous pixel's. Near-black footage also pays for an unpredictable branch when negative float channels are clamped. The pass should be noticeably faster for every pixel layout. The resulting band counts and sums must stay exactly the same, however the frame is split across threads, because the palette is built from them.

Today each layout has a `Measure` that returns a `PixelMeasure`: a brightness and three channel values. `Analyze` passes the brightness to `SelectBand` and then calls `BandAccumulator::Add`. For the integer layouts, `Measure` widens the channels to double and computes `(sum * 0.333) * Unit::kValue` on every pixel. `Add` is out of line, checks `slots_`, reads a `thread_local` cache that carries a `shared` flag, and then updates one slot's `sums` and `counts`, which sit in separate arrays. For floats, `RaiseNegative` is a plain compare-and-select, and on noisy footage near black it flips from pixel to pixel.

For the integer layouts I want to remove the per-pixel floating point altogether. The brightness is a function of the integer sum alone, and multiplying by positive constants never turns a larger value into a smaller one. So the band is a step function of the sum, with four thresholds. I'll find each threshold at compile time by binary search over `[0, kLargestSum + 1]`, evaluating `SelectBand(Brightness(middle))` with the same expression the old code used. The bands then match bit for bit, and I don't re-derive the thresholds by algebra that could round differently. This relies on `SelectBand` being constexpr and non-decreasing in brightness; I still need to check both. If a band is never reached, its start comes out as `kLargestSum + 1` and no sum reaches it, which is correct. For 8-bit the largest sum is 765, under 1024, so a byte table indexed by sum is cheap. For 16-bit a table would be too large, so I'll count how many of the four starts the sum reaches.

Integer channels also allow integer accumulation. The 64-bit integer sums stay below 2^53, so they convert to exactly the same doubles the old double sums held, whatever order the additions happen in. That order-independence is what lets me split a band's cell into lanes chosen by column, so consecutive pixels stop serialising on one add chain. Float layouts can't do this, because reordering float additions changes the result. They keep a single float cell and call `Add` with `SelectBand` applied directly. I'll replace `Measure` with a layout-owned `Accumulate(accumulator, x, pixel)`, and `Analyze` will start passing its `x`. That lets each layout choose the whole-number or float path without going through a shared intermediate struct.

For `RaiseNegative` I'll build a mask from `!(value < 0.0)` and AND it into the bits. NaN compares false, so its bits are kept and it still passes through. Negative zero also compares false, so it comes back unchanged, just as the old code returned it. In the YUV float layout, luma and the two colour differences are now floats widened to double at the call, which gives the same values the old explicit `double(...)` conversions produced.

On the accumulator side, `Add` and a new whole-number add should be inline, with the common case being one thread-local read and one cell update. Each cell should hold a count next to its sums so one pixel touches one cache line. Disabled accumulators, a thread's first pixel, and the locked overflow slot go to an out-of-line slow path, and overflow uses lane 0. The thread cache uses the initial-exec TLS model on ELF, since the effect is loaded with dlopen and this block is small. `MergeInto` must fold the whole-number lanes into the double sums and counts. It should still do that slot by slot in claim order, so float totals keep their current order.

Tests should pin down that a 16-bit frame split across several threads, with rows interleaved, produces the same sums and counts as one thread. I also want a check that, for every 8-bit sum and a sweep of 16-bit sums, the table or threshold band equals `SelectBand(Brightness(sum))`. Finally, `RaiseNegative` should be checked against NaN, negative zero and negative values.